The test harness rebuilds a run by hand: it constructs the options, derives constants, builds the code words, reseeds the random stream and initialises the network. That sequence can drift from what the binary actually does at start-up. Tests and benchmarks should set up a run exactly as the binary does, from the same arguments and seed. Only then do they exercise real behaviour.

Today the header of the run driver exposes Params, Net, Code and Rand, and RunVorn is the only entry point. The harness's Configure calls Params.GetArguments and Params.Initialize itself. It then runs Code.Initialize, resets sim_time, seeds Rand and calls Net.Initialize, duplicating the driver's set-up. Any step added to the driver is silently missing from tests. Meanwhile, smaller units such as the queue include the whole driver header just to reach the random stream and the clock. I am moving those globals (Rand, and presumably sim_time) into a lighter support header that these units can include instead.

I am splitting out SetUpRun(argc, argv). It covers everything before the first cycle: argument parsing, which may end the process on help or a refused value; the derived constants; the seed, taken from the time of day when none is given; the code words; and the network. RunVorn becomes set-up plus simulation plus results. SetUpRun expects a freshly constructed Params, so the harness keeps its destroy-and-reconstruct step and passes the seed as a "seed=" option rather than seeding directly. A test should check that an explicit seed option gives reproducible draws. It should also check that Configure still yields the same network and code as the binary for the same arguments.